Several lines in the sensor dialog sources run past the project's line-length limit, and one-line functions, switch cases and trailing comments are laid out inconsistently. I want these files to follow a single formatting style so they are easier to read and review, with no change in behaviour.

The two message-box calls in OnClickedSetTurns and OnClickedCalibrate each sit on one long line. Each nests ResText around a conditional on TransactRow that chooses between a success text and a failure text. The code is correct, but these lines are too wide for the style the rest of the project uses. The same problem shows up across the dialog: long conditions, initializer lists and argument lists, short functions packed onto one line, and a switch with each case and its return on a single line. I am only going to rewrap these lines, probably with the project's formatter, rather than pull the TransactRow result into a local variable. Extracting it would read well, but it is a structural edit, and this pass should stay purely layout.

Because only whitespace and line breaks move, every call, argument and ternary stays exactly as it is. TransactRow still runs once, inside the AfxMessageBox call, and ClosePort still follows. The header and the other dialog sources get the same treatment in the same pass. There is nothing behavioural for a test to pin down. The checks are that the build still compiles and that the formatter reports these files as clean.